In EditHistory, undo and redo are two near-identical copies of the same steps: seal, restore with the restoring flag set, then move the entry across only if the restore succeeded. Any fix to one can be missed in the other. I want one shared path so both stay in step, with no change in behaviour.

Today undo() and redo() repeat the same sequence. Each returns an empty Outcome if its stack is empty. Otherwise it sets m_sealed, takes the back entry, and calls entry.restore with m_restoring set around the call. If out.done, it pushes the entry onto the other deque, pops it from its own, and emits changed(). The only differences are which deque is the source, which is the destination, and whether restore gets entry.before or entry.after. I plan to fold this into one private template, move(from, to, forward), where forward picks after over before. I am making it a template over the two container types rather than hard-coding std::deque, so it does not depend on what m_undone's type is.

The edge cases have to stay exactly as they are. An empty stack returns {} before m_sealed is touched. When restore refuses, nothing moves and no signal fires. The entry reference is used for push_back before pop_back, so it must not dangle. The header needs the declaration, plus a comment saying a refusal moves nothing. Tests should check that undo restores the before-state and redo the after-state. They should also check that on a refusal both stacks stay unchanged and changed() is not emitted.